Two places each derive a file's extension in their own way. This file's private helper returns it upper-cased. Another file's checkRebuildCanDescribe passes the raw result of a shared extensionOf straight to companion lookups. They should agree on one helper and both compare extensions case-insensitively, so lower-case companion file names classify correctly.

In this file an anonymous-namespace extensionOf takes the part after the last dot, returns an empty string when there is no dot, and upper-cases the result. levelOf feeds that to companionKind. Elsewhere, checkRebuildCanDescribe calls an extensionOf that it probably gets from a shared header and hands the result straight to table.companion and companionKind with no case folding. So two helpers share a name but treat case differently. A lower-case location in s.where may then miss its companion there, and that check quietly returns without reporting kSecondaryIndexUnreadable. I drop the local helper and use the shared extensionOf, calling upperAscii at each call site. Folding inside the shared helper would quietly change every other caller, which I still need to audit.

In levelOf I wrap the call in upperAscii, and in checkRebuildCanDescribe I compute the extension once and reuse it for both lookups. I still need to confirm that the shared helper matches the old one on names without a dot, which should give an empty string. Tests should run a lower-case companion name through both levelOf and the rebuild check, plus a name with no extension.